On small screens the IFU locator window sometimes opens over the main window's menu row. This depends on when the window manager finishes placing the main window. The locator should land in the same spot every time a file is opened, clear of the menus and buttons.

Today free_place reads the main window's position with GWX_GetRootPos at the moment the locator opens. If the window manager has not yet framed and placed the window, that position is stale, and a walk up the parents can count the frame a second time. The locator then follows that wrong corner onto the menu row. I want the locator to wait until the main window is shown and its outer corner (inside corner minus border, read in one translate request) matches the value at the previous poll. If no manager shows it within a bounded wait, the window's current place counts as final.

The dwindow struct gets two fields for this: the last seen place, initialised to the header's IFU_UNSEEN sentinel, and the steady-clock deadline, which is 0 while not waiting. With these, the polling logic keeps state between calls. free_place and controls then read from the seen place, and controls adds the border back. The test should open the file several times and check that the locator stands at the same spot and covers no menu or button.